Trailing comments in the simulator's header are aligned by hand, and the columns no longer match the rest of the code. The PortPhase enum, the PortView fields and the Statistics counters each pad their comments to some private column. Other files in the project use one consistent style: two spaces before a trailing comment, with runs of neighbouring comments lined up together. This file should follow that same style so that running the formatter over it produces no changes. That keeps reviews of later edits free of whitespace noise. Nothing about behaviour or declarations should change.

In this header, the trailing comments on PortPhase, PortView and Statistics sit at columns that were probably picked by eye. In PortPhase, Inactive, Digital, Startup and NoDevice push their comments out with extra spaces. In PortView, the comments on controlBitsSeen0, controlBitsSeen1, isduPending and isduResultReady are pushed out to the same column as the longer outputData and controlByte0 lines above them. In Statistics, the requests, ignored, corrupted, refused and repeated comments are padded well past their declarations. The other headers and the tests are being brought to one formatter-driven layout, with two spaces before "//" and alignment only within consecutive commented lines. So this file has to match, or the next formatter run will rewrite it and clutter someone else's review.

I am not writing a separate convention. Each block of adjacent commented lines gets aligned to its longest member plus two spaces. That is why Statistics splits into two groups. The answered line has no comment, so it breaks the run: requests and ignored align together, and corrupted, refused and repeated align separately. In PortView, the outputData, controlByte0 and controlByte1 lines stay where they are. The bool and controlBitsSeen lines fall into their own tighter group, and byService keeps its comment unchanged. The un-commented Preoperate and Operate in PortPhase are untouched. The comment text itself stays word for word.

No identifier, type, default value or member order changes, so no caller needs updating. The existing simulator tests should pass unchanged. The only thing worth checking is that the formatter's check mode reports this file clean afterwards, so nobody hand-aligns it again.